When a macro is played from the command line with "-play" and it does not run to its end, the script is only told that the play failed, not why. A silent, unattended run cannot show what went wrong. The failure needs a reason: the line that failed and the answer it got, a cancel, or the terminal being closed. That reason should reach the command-line host so the script can report it.

Today `PlayCommandLineMacro` takes a `std::function<void(bool ok)>` and keeps it in `playDone_`. `FinishPlay` posts `done(ok)` through `CallAfter`, and the destructor posts `done(false)` when a terminal closes while a play waits on it. Only the boolean gets out. The session now records the first reason its macros end early and exposes it as `MacroFailure()`: a failed line with its answer, "it was cancelled", and so on. So the view only has to carry that text to the callback. I am widening the callback to `(bool ok, const std::string& why)` on the `CommandLineMacroPlayer` interface, the view's override, and the `playDone_` member. `DocCommandLineHost::PlayMacro` then stores `why` on its copied host, where `PlayFailure()` can read it.

In `FinishPlay` I read the reason before posting, and only when the play failed and `session_` still exists. On success, or with no session, the reason stays empty. The interface comment allows it to be empty when the macro itself reported the failure. It is captured by value into the lambda, because the session may be gone by the time the event loop runs it. The destructor has already closed its session, so it passes its own reason, "the terminal was closed". Tests should pin down that `MacroFailure()` is empty exactly when the macro ends ok, give the exact text for a failing "ARM 9" line, and give "it was cancelled" for a cancel.